Numbers typed into the program's boxes (layer heights, net prices and discounts, and the other number fields) are read by the system's locale, not by the language the windows are shown in. The same text can then mean different things on different machines. Under some locales "1.500" typed as an Italian one-and-a-half can be stored as 1500, a thousand times off, with no warning. Every number box should read the decimal sign of the windows' language, the same under every system locale. A text that could just as well be a grouped whole number should be refused rather than guessed at.

Today number boxes go through the locale: the existing getValueReadsNumbersByTheLocale test pins reading "by the locale", and the road browser test still switches between QLocale::c() and en_US expecting "3,5" and "3.5" both to land as 3.5. Because the system locale decides, an Italian user on an en_US or C machine and one on it_IT or de_DE get different readings of the same keystrokes. The worst case is a text like "1.500" or "2,700", where one convention gives a decimal and the other a thousands group. A silent factor of a thousand in a layer height or a price is far worse than a refusal.

I want one parser, parseUserNumber(text, lingua), in its own header, returning std::optional<double> so "no number" is distinct from zero. It reads the window language's decimal sign: comma for Italian (0), dot for English (1). It still accepts the other sign where it cannot be a group, so Italian "0.5", "0.500", "01.500" and "1.5000" give 1.5 or 0.5, and English "2,7" and "0,250" work. Fully grouped forms in either style ("1.234,5", "1,234.5", "1.234.567") are fine. A single foreign sign followed by exactly three digits after a nonzero lead ("1.500" in Italian, "1,500" or "2,700" in English) is ambiguous and yields nothing. I considered QLocale::toDouble with the windows' locale, or trying both locales in turn, but either one silently picks whichever matches first, which is exactly the failure to be fixed.

The test must run every case under C, en_US, it_IT and de_DE, restoring the saved default afterwards. It should cover signs and surrounding spaces, and refuse junk: empty, "abc", "0,5mm", "1e3", "--1", "1.23.456", "inf", "-", "1,2,3". The layer height box and the offer's net price and discount probably need to call it too, with their tests showing a refusal keeps the old value or gives 0.